When OUT is a device or pipe, the tool picks a free-looking random name for its work file in the temporary folder when it starts, but creates the file only later. Something else can take the name in between, and the run then fails with a misleading "cannot write" error. The checks and clean-up around the work file (whether it exists, removing it on an interrupt, forgetting it once renamed) are also hand-rolled here and duplicated elsewhere. The work file should be claimed at the moment it is made, be removed on an interrupt until it is renamed, and report why creation failed.

Today the OutputFile constructor does two different things. When OUT is a regular file, or does not exist yet, it takes the lock beside OUT, removes stale work files, and creates ".NAME.PID.tmp" beside it with CreateNewFile. It then sets workExists_ and calls SetInterruptCleanupPath. When OUT is a device, it sets inPlace_ and loops up to kWorkNameAttempts times over "mkbootstrap.<random>.tmp" names in the temporary folder. It keeps the first name for which fs::exists says no, but creates nothing. The file is made in WriteWorkFile, which creates it, sets workExists_ and registers the clean-up path. RemoveWorkFile and Commit each undo that bookkeeping by hand.

The problem in the device case is the gap between checking a name and creating the file. If the name is taken in that gap, CreateNewFile refuses it and the run dies with "cannot write OUT" instead of trying another name. A second problem is that creating the file and registering it for interrupt clean-up are separate calls with nothing holding interrupts between them. StagedFile carries a random-name loop of its own, which creates each name it tries, and the same SetInterruptCleanupPath calls. I am moving both onto one platform WorkFile. It is built with a remover and offers Create, CreateNumbered, Exists, Path, Publish and Discard. It makes and renames the file with interrupts held, and keeps it registered for removal until it is renamed.

For the device case I am not keeping a "probe, then create" step on top of WorkFile. I drop the name search from the constructor entirely. The constructor only resolves the temporary folder into tempFolder_, so a missing temp folder still fails early. The first WriteWorkFile then calls CreateNumbered with kTempPrefix, kWorkSuffix, a create callback and a taken callback. Each candidate is created exclusively, so a name counts as ours only once the file exists. The folder needs a trailing separator, which I get from (u8path(tempFolder_) / ""), the same way StagedFile uses FolderOf. After that, work_ is set from workFile_.Path().

The two error cases need care. The taken callback reports a clash when the name exists, and it clears `error` because a clash is no failure of its own. If the name does not exist, the folder itself refused, and `error` keeps the reason from CreateNewFile. So if CreateNumbered fails with an empty error, every attempt clashed, and I keep the old "no free name for a work file beside OUT" message. Otherwise it is "cannot write OUT: reason". I should check that CreateNumbered stops when taken returns false, since I am relying on that.

The work file beside OUT goes through workFile_.Create in the constructor, with the same message as before. WriteWorkFile recreates it with Create(work_) if RemoveWorkFile dropped it. For a device, a later write after a discard makes a fresh numbered name. RemoveWorkFile becomes Discard. Commit's replace step goes through Publish with ReplaceWithFile as the rename, and workExists_ disappears from the class. I still need to check whether Publish removes the work file when the rename fails. The old Commit left it registered and on disk in that case. The header gains the include and the new members, and the interrupt declarations move out of tool_platform.h into the platform header, with InterruptsDeferred kept as an alias. The lock path handling in the destructor stays as it is.

Tests should cover several things. With OUT as /dev/null, a write creates exactly one "mkbootstrap.*.tmp" in the temporary folder, and that file is gone after Commit or RemoveWorkFile. A temporary folder that refuses writes should give "cannot write OUT: reason", not "no free name". Writing again after a discard should work. For a regular OUT, the PID-named work file exists from construction and is renamed onto OUT by Commit. An interrupt before the rename should still remove the work file.